Every process-wide manager, including the resource manager, writes its own static create() and instance() pair. Each copy has slightly different comments and behaviour, and tests call create() and leak a global that outlives the test. I want one shared way to create and reach these services, owned by the engine root, so that tests can scope one to their lifetime.

Today XKResourceMgr declares static create() and instance(). A second create() does nothing, and create() publishes the manager's sprite batch as the global one. The comments say the game makes it once and never destroys it, while tests make their own. XKAudioMgr, XKMeshRenderer, XKShadowMgr, ALanguageTexts and the A* registries repeat the same pattern. A test like the mesh draw test calls XKResourceMgr::create() and leaves a process-wide manager behind. I am moving all of these onto a common XKService base in core/service.h. Tests then get a scoped XKServiceScope instead of leaking.

For XKResourceMgr I drop the bespoke pair and inherit XKService<XKResourceMgr>. The header comment should now say it is a process-wide service created by the engine root. The destructor still deletes every cached resource. create() also set the global sprite batch, so I still need to look at where that publication moves. The comment should now say the batch is the one every image draw fills. Its callers of create() and instance() must switch to the service accessors. A test should check that a scope installs and then clears the instance, and that destroying it frees the cached resources.